The networking code doesn't follow the project's formatting style consistently. Some switch statements put each case and its statement on one line. Some long conditions are wrapped at a narrower width than the rest of the code uses. A few short helpers are split across lines they don't need. Reformat this to the project's usual layout so the code is consistent and later reviews aren't cluttered by stray formatting differences. Behavior must not change.

In this file, OciTypeOfWire maps wire codes 180, 181, 182, 183 and 231 to the timestamp and interval SQLT constants, and passes anything else through unchanged. Each mapping is written as a one-line "case N: return X;". In ReadColumnDescription, the condition that decides whether to read fsPrecision breaks after the third type comparison. That break matches a narrower line limit than the one used elsewhere. I want the layout the formatter produces at the wider limit: every case label on its own line with its body indented beneath it. The four-way type test then fits on a single line, and "column->scale != 0" moves to a continuation line. The other files get the same treatment: the IntegerBindBytes switch, the long one-line ifs and the count expression in BindValueBytes, the inCallback call, the shrink expression in WireShapeOf, and IsDateTimeType, which now fits on one line.

This is purely cosmetic. I will check that every grouping parenthesis stays in place, above all the one around the four-way OR, since "&&" binds tighter than "||". I will also check that no case loses its return or break. Nothing new needs a test. The existing column-description and bind tests should pass unchanged, and running the formatter again on the reformatted code should make no further changes.